When a folder is chosen through the desktop portal's folder chooser, or dropped from a file manager, on a share such as sftp that the desktop has mounted, the app rejects it as "no local folder". Folders on mounted shares should be accepted by the local path the desktop gives them. Locations with no local path should still be refused.

Right now the portal chooser's response handler takes the first URI and checks only QUrl::isLocalFile. An sftp:// URI for a share the desktop has mounted through its FUSE bridge fails that check. So we log "The folder chooser answered no local folder" and report nothing, even though the folder is reachable at a real path. The picker's finish and the destination list's drop code have the same check, so all three should ask one shared helper. That helper, localPathOf in a new local_paths header, resolves a URL to an optional local path, probably through GIO, and I'll switch all three places to it instead of patching each one separately.

The portal code can then pass the resolved string to done. For a drag move, resolving every URL on each event would query the desktop too often, so acceptDrag only runs a cheap mayHaveLocalPath test. The drop itself still resolves the URLs. Tests should register a fake sftp handler in GIO. They should check that a mounted share is added by its FUSE path and that a share with no local path writes nothing.